The host only handles stereo plug-ins and stereo files. Anything else is refused with a blanket "needs a stereo file" or "1 input(s) and 1 output(s)" message, even when the plug-in could handle the file. It should accept plug-ins and files of other widths whenever their channels fit, and let users pick which outputs to write with --outputs. When something cannot work, the error should say why. A plug-in that crashes or exits mid-job should produce one clear line and exit code 1, and leave the old output untouched. Unwritable output extensions should be named.

Today the host treats stereo as the only shape it knows. A mono or three-channel file is refused with "has N channel(s); the plug-in needs a stereo file", and a mono plug-in is refused for both process and bench with "1 input(s) and 1 output(s)". These tests pin that behaviour down through the MonoInput and MonoPlugin failure cases and the BenchMonoPlugin command failure. Once the host matches the file against the plug-in's actual input count, those refusals are wrong. A mono plug-in can be benched, and it probably also processes a mono file, so MonoInput and BenchMonoPlugin go. Whether mono input into a stereo plug-in now works needs a look in the success tests.

What still fails is a real mismatch, and the message should name both sides. The three-channel case now expects "has 3 channel(s) but the plug-in has 2 input(s)". I rename the mono-plugin case StereoFileIntoMonoPlugin and expect "has 2 channel(s) but the plug-in has 1 input(s)". Writing the message in the form file first, plug-in second makes it read the same for both. The four-channel fake used to have its extra pins fed silent buffers, and that behaviour is being retired. Instead, --outputs chooses which outputs to keep, so I add a case that asks for outputs "2,5" of fake_four_channels and expects "the plug-in has no output 5; it has 4 output(s)". That pins the bound: 2 exists, 5 does not.

Output format has two distinct failures that the old single check lumped together. A name with no extension still gets "cannot tell the format of". A name with an extension the host does not write should say what it does write. So the demo test loops over "demo" and "demo.xyz", expecting "files, not .xyz; rename it or add --format" for the second. Both runs must still leave the scratch directory empty. A separate failure case writes to .mp3 and expects the full "the host writes WAV, AIFF and FLAC files, not .mp3". I build that path by replacing the last four characters of the usual output name, which ends in ".wav".

The crash test only checked a non-zero exit code, the directory listing and that the old file survived. What users see when a plug-in dies matters too. The fake_crash plug-in gets its mode from BRISOLEN_FAKE_CRASH: abort, segv or exit. For each one I expect exit code 1 and stderr that is exactly one line prefixed "brisolen-host: ". For the two signals, the line names the signal number and description, signal 6 Aborted and signal 11 Segmentation fault. For a plain exit it says "the plug-in ended the process while processing". Exact equality on err matters, because it rules out a stray libc message or a second report. The directory listing and the old output's contents must still match what was there before. Each case gets its own scratch directory so leftovers from one cannot mask another.

Bench runs the same processing loop, so it gets the same treatment. A segv under bench must report the same line and exit 1. Otherwise a crash there would surface as a raw signal death.

Other suites move with this. The validate tests get strict checks and timing on report lines. The fake accumulator now reports latency and needs --keep-latency. The extra-pins test goes. Progress reporting now depends on elapsed time, which calls for a slow fake. Info learns about longer entry names. Here, though, the point is that each refusal text names the real mismatch, and that every way a plug-in can end the process is caught and reported.